During a conversion, the progress line shows rows done, rows/s and time left only while a table's rows load. Once the load finishes, the line sits at "N av N rader" with no time left while the index build and verification run. On a large table these steps can take as long as the load again. The line looks frozen, and the time left was too low all along.

The line should name the step a table is at and how long it has been there. The time left should include the steps after the load. It should keep updating even when no news arrives.

Today ProgressLine only hears TableStarted, RowsLoaded and TableFinished. Its time left is probably worked out from the load rate alone. After the last RowsLoaded nothing is reported until TableFinished, so the index build and the verification are invisible. The converter runs buildIndexes on its own when not verifying, or inside Verify, and tells the observer nothing. So I need a new observer hook, StepStarted, with a ConvertStep of BuildingIndexes or Verifying. The converter fires it just before it executes the index SQL. It fires it again inside a wrapper passed to Verify, so Verifying is reported once the indexes are built. The command's observer passes the call on to the progress line and writes it to the log.

To estimate the rest, I count time after the load per second of load. Before any table has finished, I use a first guess given to the constructor. A large time table suggests about 1.0 with verification and about 0.3 for indexes alone. After that, I use the ratio from tables that finished with their steps in this run. A fixed per-row cost would tie the guess to one machine. The ratio adapts to whatever the run shows.

During a step nothing calls in, so the elapsed time would freeze. I add Refresh, called every second from a small jthread helper. That means a mutex on the line, because Refresh comes from another thread. I also inject a Clock so the timing can be tested. Edge cases:
- Once a guess has run out, I show no time left rather than "0 s".
- A failed table must not feed the ratio.
- With nothing under way, Refresh must print nothing.

The existing test now has to pass the ratio, fire Verifying, and expect "kontrollerer". A new test drives a fake clock:
- halfway through a load it should show "ca. 3 s igjen" (1 s of load left plus 2 s after it);
- during indexes it shows "bygger indekser (0 s)";
- during verification it shows "kontrollerer (1 s)";
- once the guess has run out it shows no time left;
- a second table's estimate comes from the first table's measured 2 s of rest per second of load.